When the capture runs under a file size limit, ffmpeg inherits the capture's ignored SIGXFSZ. It then stops at the limit, exits 0, and leaves a cut file that will not play. The capture reports success.

The encoder also inherits any signals the capture has blocked. SIGHUP and SIGQUIT keep whatever handling the capture has.

ffmpeg should start with default signal handling and nothing blocked. Hitting the size limit should be reported as a write failure on the output file, the same as any other output error. A signal that kills ffmpeg should be named in the error message.

Today CaptureStartEncoder spawns ffmpeg in its own process group and resets only SIGPIPE, SIGINT and SIGTERM to their default actions. It leaves the signal mask untouched, so anything the capture thread has blocked stays blocked in the child. SIGXFSZ is the serious case. The capture ignores it, and an ignored disposition survives exec. Under a file size limit, ffmpeg's write then fails with EFBIG, ffmpeg ends with status 0, and the partial, unplayable MP4 is accepted as finished. Once SIGXFSZ has its default action, the kernel kills ffmpeg at the write that crosses the limit, which is the behaviour we want.

I'll add SIGXFSZ to the default set. I'll also add SIGHUP and SIGQUIT, because the process group exists so that a Ctrl-C or a closed terminal's hangup reaches only the capture, which then stops the encoder. A caught handler is reset by exec anyway, so listing the caught stop signals costs nothing and states the intent. I'll also set POSIX_SPAWN_SETSIGMASK with an empty mask, so ffmpeg starts with nothing blocked no matter which thread spawns it.

The status handling has to change as well. WaitEncoder collapses everything to the exit code or -1. That makes a signal death indistinguishable from "could not wait", and it is exactly where SIGXFSZ would surface. Instead WaitEncoder will return the raw wait status, or -1 when it could not be obtained. The decoding moves into the callers. I could have invented sentinel values for signal deaths, but keeping the real status is simpler and lets EncoderFailed say precisely what happened. CaptureFinishEncoder's test becomes: failure unless the process exited normally with 0.

EncoderFailed turns a SIGXFSZ death into "cannot write <outName>: " followed by strerror(EFBIG). The message then matches the wording for other output write failures instead of pointing at ffmpeg. Other signal deaths add strsignal's name in parentheses. A normal exit still shows "exit status N". Both keep the last line of the log when there is one. The -1 case still yields "ffmpeg failed", with the log's last line when there is one. I need to check any other caller of WaitEncoder, such as the abort path, since the meaning of its return value changes. A negative check still works there, but a comparison with zero would not. The interrupted branch ahead of the status check stays as it is.

A test should run the capture under a small RLIMIT_FSIZE, for example with ulimit -f, with SIGXFSZ ignored by the parent. It should expect exit code 1, the "cannot write …: File too large"-style message, and no output file left behind. A second test could kill the spawned ffmpeg with a signal and check that the signal's name appears in the error. The existing interrupt tests should still report "interrupted" and exit with 128 plus the signal's number.